The externals tests call init(), which rebuilds the kind and record tables and drops every record the run-time had, including the kinds registered at start-up and the records of live values. Tests that run later in the same process then meet tables that are not the run-time's. Each test should get tables of its own, and the run-time's should be intact again when it ends.

Today init() is the only way to get fresh tables. It makes (or remakes) the kind and record tables and leaves every existing record unreleased. A test fixture that calls it in SetUp throws away the run-time's state for good. I want a way to move the current tables out of reach, let init() build new ones, and later reinstate the saved ones while freeing the test's. A Tables struct that holds the kinds pointer, kind_count, records, record_count, used_head, free_head and used_total covers the whole state. kinds stays a void pointer in the header so the kind entry type can stay private.

set_aside() nulls the pointers and resets the counts and heads, so the following init() starts clean and does not free the saved memory. put_back() frees the test's tables without releasing their records and restores every field. The fixture calls set_aside() in SetUp and put_back() in TearDown. One case to check: if a test never calls init(), put_back() frees null pointers, so runtime::free needs a look to confirm it accepts null. A test should check that the kinds registered before the suite are still there after it runs.